Replacing a file currently writes its new content into a temporary file that others can read under the usual umask, even when the file being replaced is private (for example 0600). A copy whose permissions are set after it starts is also readable by everyone until it commits. New content should never be readable by more people than the finished file will allow, at any point while it is being written.

Right now `begin` opens the temporary next to the target with mode 0666 less the umask, whatever the target's permissions are. `_hasPermissions` is probably already set by `begin` when it finds an existing target, and `commit` applies those permissions only at the end. So a 0600 file's new content sits at 0644 (under umask 022) while it is written. For an existing target I want to create the temporary at 0600, because `commit` will give it the real mode anyway. I can't use 0600 for every file. A brand-new file with no recorded permissions has to end up as 0666 less the umask, and it is created in that final form, so it keeps 0666 as the creation mode.

`setPermissions` can be called after `begin`, as the copy path does, so it also needs to act on an open handle. I'll `fstat` the descriptor and `fchmod` it to the current mode ANDed with the new permissions and 0777. That only ever narrows the mode: widening and the special bits still wait for `commit`, so the temporary never shows more than either the old or the new mode allows. A failure there is ignored, because it is only a narrowing. The test sets umask 022 and checks three things. A 0600 target's temporary is 0600 right after `begin`. A new copy narrowed with `setPermissions(0600)` reads 0600 before commit. The committed copy ends at exactly 0600.